The engine's operation handlers (query, list, test, comment, extract), the option parser and the archive-open error mapping each pass around raw int32 result codes. Every call site has to compare against ENGINE_OK by hand, and mapping a format error to an engine code goes through a separate helper. Also, an unexpected exception at the entry point is reported as a bad archive, which misleads callers. The wanted outcome is one consistent result type that all operations return. The entry point converts it to a code only at the boundary. An unknown failure gets its own distinct code.

Right now dispatch calls zipread::parseOptions, checks its int32 against ENGINE_OK and returns it early. It maps an open failure through zipread::openResult from results.h, and returns the int32 from runList, runTest, runComment, runExtract or runQuery directly. openResult is a switch. NotFound, NotAccessible, Multidisk, Aborted and NoMemory map to their engine codes, and everything else falls to ENGINE_BAD_ARCHIVE. The catch-all in unzeng also returns ENGINE_BAD_ARCHIVE. A corrupt archive and an internal failure therefore look identical to the caller.

I'm making the run* functions and parseOptions return zipread::Status. The error mapping becomes statusOf(e), and openResult is deleted, so dispatch no longer includes results.h. In dispatch I use an if-with-initializer on parseOptions and test s.failed(). Each operation result becomes .code() at the single exit. A default-constructed Status means OK, which is why Extractor::run can end with return {}. I'm keeping the int32 boundary as it is because the C callback ABI needs plain codes. Converting at the edge keeps the internal paths typed, apart from the int32 result that Extractor::run still accumulates before wrapping it in a Status. The catch (...) branch now returns zipformat::kUnexpectedFailure rather than reusing the bad-archive code. ENGINE_NO_MEMORY for bad_alloc stays.

Every implementation file and its header declarations have to switch together. That covers query, list, test, comment and extract. I still need to check that statusOf reproduces the old openResult table exactly, and that failed() is true for every code other than ENGINE_OK. ENGINE_SOME_SKIPPED deserves attention: the old code returned it early from the options check only if parseOptions produced it. Tests should pin the code for each open error (not found, not accessible, multidisk, aborted, no memory, other) and the abort-versus-error choice when the messenger has stopped. They should also cover parse failures propagating unchanged, and a thrown non-bad_alloc exception yielding the new unexpected-failure code.